SlideTransition names its private members with an m_ prefix, while the other widgets in the codebase now use a trailing-underscore style. The header should follow that same convention so the code reads consistently. Its public interface and behaviour must stay exactly as they are.

SlideTransition stores its state in m_description, m_from, m_to, m_progress (initialised to 0.0), m_animation and m_onFinished. The inline accessors description() and animation() return m_description and m_animation. Other classes such as JESCircularProgressView and MFSCustomProgressIndicator are being moved to the trailing-underscore form (progress_, tintColor_ and so on). This class should match them, and it should not become its own exception.

The rename is mechanical and affects private members only. The public names description(), animation(), start() and finish(), and the protected paintEvent(), stay the same, so no caller outside the class needs to change. The members become description_, from_, to_, progress_, animation_ and onFinished_, and the default of 0.0 on progress_ carries over. Every use in the matching source file still needs the same rename: the constructor, start, finish and paintEvent probably all touch these fields. No new test is needed. The build is the check, and the existing transition behaviour should stay the same.